The test helper that snapshots a directory tree throws when the root folder no longer exists or cannot be listed. Tests that check a folder was removed, or that compare a tree which may be gone, need an empty snapshot in that case, not an exception.

Right now `tree_of` builds a map by looping over a range-based `stdfs::recursive_directory_iterator(root)`. That constructor, and each increment, throws `filesystem_error` when `root` is missing or an entry cannot be read. So any test that asks for the tree of a deleted folder aborts instead of getting back an empty map. I switch to the `error_code` overloads. I construct the iterator with `ec`, advance it with `increment(ec)`, and stop as soon as `ec` is set. A missing root then gives an empty map, and the helper's comment should say so.

I could wrap the loop in try/catch. That would hide other failures less visibly and is heavier for a small helper. One edge case: an error partway through the walk now ends the walk quietly and returns what was gathered so far, not the full tree. `read_text` and `is_directory()` may still throw, and I leave that as it is. A test should check that `tree_of` on a nonexistent path returns an empty map, and that an existing tree still maps files to their bytes and folders to "/".